When an invoice is sent electronically from the history, its sale is never reported to the business portal. Today that report only happens after an invoice is committed. A cashier with a portal company should get the same portal report when the electronic sending succeeds from the history.

Today the portal report lives in an anonymous-namespace helper, reportarAlPortal. It takes a FacturaRegistrada and returns early when the invoice has no value (conValor false) or no cashier is signed in. It then looks up EMPRESAPORTAL for the current CAJEROID and calls jsonVentas with the invoice's hmovid when that field is not empty. The history path has only an hmovid and no FacturaRegistrada, so it cannot reach this logic.

I will move the cashier check and the portal lookup into a public function that takes a plain hmovid, and declare it in the header. The conValor guard stays in the private helper, which now just delegates. This keeps the commit path working as before. The history-sending code calls the new function only after GenerarJsonFEL succeeds, and it catches failures so the sent invoice is never undone. Tests should cover these cases. With no cashier signed in, nothing is reported. When the cashier has an empty EMPRESAPORTAL, nothing is reported. With a portal company, jsonVentas receives the hmovid. On the commit path, a zero-value invoice is still skipped.